Each short string drawn through DrawTextString costs its own draw. A message's letters, their shadows and ghosts therefore add up to many draws per frame. Callers want to gather such strings into a shared quad batch, in the same colour, blending and placement, and flush once per run of one sheet.

Today TextBatch::AddGlyph does the corner placement itself. It scales the ink box, turns it by the angle the way SpriteImage::RenderImage's matrix does, moves it to the point, and pushes s, t, x, y for each corner in quad order. A second consumer, a path that feeds the text renderer's glyphs into a SpriteQuadBatch, needs exactly that geometry. Copying the cosine and sine maths would let the two drift apart. So I move it into a static GlyphInkBounds::Place that writes x, y, s and t per corner into a float[4][4]. AddGlyph then just reorders each corner into its s, t, x, y layout. I keep the shortcut that skips cos and sin when the angle is zero, so the unrotated path stays exact.

On the renderer side, glyph iteration becomes a template taking a callback, so AddString and the new batching entry share the advance and centring logic. The new entry skips empty boxes itself, since Place does not check for them. A test should check that AddGlyph's vertices are unchanged, at angle 0 and at a nonzero angle. It should also check that corner order stays top-left, bottom-left, bottom-right, top-right.